When the web pane starts its engine, the engine checks for an application-wide shared OpenGL context, which the application does not have. Make the pane start cleanly, without making every application start pay for a context most starts never use, and keep the explanation in the code accurate.

Today the comment above drawInSoftware says there is no shared OpenGL context. Creating one before QApplication exists would cost every start, mostly with software OpenGL, so the view composites in software and Chromium's GPU process stays off. The engine, though, checks for that context when it starts. My fix is to have the pane create the shared context just before this module is loaded, rather than at application start. This file's settings stay as they are: drawInSoftware still selects the Software graphics API and still sets the Chromium flags. Drawing through the new context would make Qt recreate the window for OpenGL at the first view, so it exists only to satisfy the check.

The edge case is a machine with no OpenGL at all, where no context can be made. There the engine must still not try OpenGL. Qt WebEngine 6.4 would also dereference a null context while logging its start-up settings, so the qt.webenginecontext.info filter has to stay. Here I only rewrite the comments to match. The pane-side code that makes the context still needs a look. Tests should load the pane both with and without OpenGL available and confirm that it starts, draws, and does not recreate its window.